The keyboard tab-order code uses very generic internal names for the category that ranks a control (screen, navigation bar, tab bar) and for the helper that works it out. Such names are easy to confuse with other "place" ideas in the project and can clash when sources are combined. I want clearer names that say they are about tab order, with exactly the same focus behaviour.

Today `orderedStops` collects the focusable stops under a window and stable-sorts them by `placeOf`. That helper walks up from the control to the window. It returns `Place::TabBar` as soon as a widget on the path is the `tabBar()` of its parent `TabBarController`, and it marks `Place::NavigationBar` when it passes a `NavigationBar`. Otherwise it falls back to `Place::Screen`. Because the enum order is Screen, NavigationBar, TabBar, the screens' own controls come first and the tab bar comes last. The problem is only the naming. "Place" and "placeOf" say nothing about tab order. They probably invite clashes or confusion with other anonymous-namespace helpers, for example if translation units are ever merged.

I could wrap them in a named namespace instead, but a plain rename to a tab-specific enum and function is smaller and clearer at the call site. I keep the enumerators and their order, so the sort result is the same. The focus-return helper's `isTextInput` gets the same kind of clearer name in the same pass, and its logic stays as it is. A test should confirm that the order is still screen controls, then navigation-bar controls, then the tab bar.